Getting a click-to-call result back means passing a bare function pointer with a void* context, and the step and text arrive as raw pointers that are valid only during the call. Callers want to hand in any callable, such as a lambda that captures its owner, and receive the result as one value.

Today ResultCallback is a plain function pointer taking void* userData, const int* step and const char* text. Every caller needs a static trampoline that casts userData back to its own type and rebuilds a ServiceResult from the pointers. The test helper's Outcome::onResult does exactly this. It is clumsy, and the pointer arguments carry a lifetime rule that the comment has to spell out. ServiceResult already holds the step and the text together, so I pass a const ServiceResult& and make the callback a std::function. That lets a capturing lambda replace the void* pair and drops the separate userData argument entirely.

This header needs <functional>. setResultCallback loses its userData parameter and moves the function into Shared, where callback becomes an empty std::function in place of nullptr. The worker's null check and the call site probably need a look so they test emptiness and pass result_. The step comment now names kStepCompleted. The test helper switches to a lambda that captures the Outcome. A test should pin down that the callback is called exactly once, with the right step and text.